When a ZMX file has two glasses the catalogue lacks, and their names agree in the first 10 letters (e.g. CUSTOMGLASS1 and CUSTOMGLASS2 in a cemented doublet), the import shortens both to the same name. The two then clash and one glass's model data can stand in for the other. Each must keep its own distinct name and its own refractive index.

The importer builds a glass from the model data on a GLAS line (nd, vd) when the catalogue lacks the name. The stored name is cut to 10 characters, so CUSTOMGLASS1 and CUSTOMGLASS2 both become CUSTOMGLAS. Whatever the code then does with a name it has already seen, probably reuse the first glass, the second surface ends up with the wrong index or the wrong identity. The fix is to check each shortened name against the model glasses made so far in this import. If it collides, derive a distinct short name that still fits the limit. The expectation I'm aiming for is that the first keeps CUSTOMGLAS and the second becomes CUSTOMGL2: the stem is trimmed so a numeric suffix fits within the same 10-letter budget. I prefer this to simply erroring out or keeping the first glass, because real files do carry such names. The edge cases are a third collision (suffix 3), and a suffix that itself collides with an existing name. I still need to look at whether the catalogue lookup path must also avoid those generated names.

The test builds a cemented doublet from the singlet fixture with zedited. It swaps BK7 for CUSTOMGLASS1 1.6/40, gives surface 2 CUSTOMGLASS2 1.7/30 and inserts a new surface 3 after it, and renumbers the image surface to 4. It then checks sp.glass[1] and sp.glass[2] are CUSTOMGLAS and CUSTOMGL2. It also checks that index[1][0] and index[2][0] come within 2e-4 of 1.6 and 1.7, since the main wavelength 0.5876 sits near the d line.